The C++ sources are not formatted consistently. Some calls and initializers wrap near 80 columns when they would fit on one line. At least one SQL statement line runs past the width the rest of the code uses. Some brace initializers are aligned by hand with uneven spacing. Running the project's formatter therefore changes many unrelated lines, which clutters every review.

I want every source and header to match the agreed formatter style, with a column limit of about 100, so that reformatting is a no-op. Behaviour must not change at all.

Today the database code wraps lines at different widths from one function to the next. The `sqlite3_open_v2` call in `Database::open`, the `Application{...}` returns in `applicationByKey` and `applicationBySlug`, the `insertDebugContext` parameter list and the `debugContext` query all break early, though they would fit in roughly 100 columns. In `deleteShare`, by contrast, the `SELECT id FROM shares ...` statement sits on one over-long line. The `ShareFile` initializers in `fileByStorageKey` and `publicShare` are padded by hand into uneven columns. None of this is a bug. It means the formatter and the checked-in code disagree, so any touch to these files drags in noise.

The cause is that the code was written, or last formatted, against a narrower or different style from the one the project now wants. The cleanest fix is to run the formatter over the whole tree with the agreed settings in one pass. Hand-fixing a few spots would leave the next person with the same churn. The same pass reaches the collector routes, the upload signer header, the request-parsing code, the encoding helpers and the test helper for launching the devserver. I want them all settled together rather than file by file.

I should expect a few things from the formatter and accept them instead of fighting them. It does not split string literals, so the long SQL in `deleteShare` is broken before `statement(` with a continuation indent, and the literal stays intact. The `ShareFile` brace initializers get reflowed into the formatter's own column layout, replacing the hand alignment; that is fine because the field order is unchanged. One-line function bodies such as `base64Encode` get expanded onto several lines, which probably reflects the configured short-function rule. A long braceless `if (...) return ...;` in `parseShareRequest` gets its statement wrapped onto the next line without braces being added. The `GET /v1/events` lambda gets re-indented under the opening of `server.Get(`. That makes a large whitespace-only hunk but leaves the logic identical.

I will not reach for `// clang-format off` regions to keep the old hand alignment. That would reintroduce exactly the inconsistency this work is meant to remove. The `StoredEvent` push in `events` moving to a fresh line after `push_back(` looks odd, but I am leaving it to the tool.

The main risk is accidental semantic change, so I will read through the result for anything beyond whitespace and line breaks. The query strings, the bind indices, the `query.integer(5) != 0` and `query.integer(6) != 0` conversions, and the error messages all need to come out byte-for-byte the same. Nothing else in the project should need to change for this. I should still check whether any tooling pins a different style version that would fight these results.

Since behaviour is untouched, there is nothing new for a functional test to pin down. The existing build and test suite should simply keep passing. What should be pinned is the formatting itself: a dry-run formatter check over all sources should report no differences afterwards, so that future drift shows up immediately rather than accumulating again.